Reading large RTF documents, such as long numbered lists, is slow. The slowdown grows faster than the document does, because each new character format costs more as formats pile up. Import should stay roughly linear in document size so that big files open promptly.

Right now charFormat sets only the font families list on the QTextCharFormat via setFontFamilies. The comment I'm adding states the cause. The document tells formats apart by a hash that covers string properties but not list properties. So two formats that differ only in font family hash the same, and each new font gets compared against every format made so far. That makes lookup quadratic as formats accumulate. QTextCharFormat::setFont() also sets the single FontFamily string property. I do the same here by setting QTextFormat::FontFamily to font->name alongside the families list, so the hash separates fonts again.

I keep the list so the families stay as they are. The string goes only inside the existing branch, when a named font is found, so unnamed fonts behave as before. The numbered-list benchmark should report items processed, so per-item time shows whether growth is now linear across the 5000, 10000 and 40000 item sizes.